When the terminal's output is stopped with Ctrl-S, writing the title to it blocks forever, so redirected output is held back too. A write that is refused over and over ends after a fixed count of rounds, not after a span of time. The title should be dropped instead of blocking, and refusals should be bounded by time.

The system-call layer offers `poll` only with no time limit. The raw Linux provider hands `ppoll` a null time limit, and the libc one passes -1. The layer has no clock and no sleep either. So the write loop can do only two things: wait without end, or count rounds with `kIdleRoundLimit`. To let the title give up on a stopped terminal, `poll` needs a `timeout_ms`, where -1 keeps the old wait with no end, and a return of 0 means the time ran out. To pace and bound refused writes, I need a monotonic clock that no one can set, and a sleep.

Both providers must change. In the raw one, a negative timeout must still pass a null pointer, and milliseconds split into seconds and nanoseconds. A sleep cut short by a handled signal is fine, because the caller measures the time that really passed. A test should pin down that with a stopped terminal the title is lost, the output file still gets every byte, and the exit code is 0.